The record-counting pass walks every record one by one just to test the stop flag and nudge the progress gauge every few records, which is wasted work on large tables. It should take time proportional to gauge updates, yet still honour a stop exactly where one can arrive.

Today CountRecords loops from 1 to nSaetze. It checks lRunning before or after each record, depending on the StopTest, and calls gauge.Update every `step` records. A stop can only come in while the gauge lets events run, which is inside Update, so the per-record checks in between are pointless. I want the gauge interface itself to do "`times` updates of `increment`". The base version loops over Update and returns early once `running` goes false. The real bar overrides it to move Position to the end and draw once. NullGauge just returns `times`. Keeping the loop in the base version preserves the chance of a stop for gauges that process events. The alternative, dividing in the caller, would lose that.

The edge cases need care. If nSaetze is 0, the result is 0. StopTest::Never passes an always-true flag and returns nSaetze. If the run is already stopped, a before-record test fills none and an after-record test fills one, updating only when step is 1. A stop during an advance fills advances*step records. Otherwise the result is nSaetze, which covers the remainder after the last full step. A test should stop at the third update with step 4 and expect 12 filled for the character, numeric and logical fields, and expect a date pass to run on to its end.